The print benchmark and the search/replace benchmark each carry their own copy of the same routine that builds random CP932 Japanese prose: a word table, a seeded mt19937, repeated appends until the size is reached. The two word tables already differ a little, and any fix to generation has to be made twice. Benchmarks should take their test text from one shared place, so that corpus generation stays consistent and each benchmark file keeps only its own measuring logic.

In this print benchmark, a local Corpus(bytes, seed) converts a fixed list of UTF-8 words to CP932 with Utf8ToCp932. It then picks words with a std::mt19937 seeded per file and appends until the string is at least the requested size. Run builds one MemoryTextControl per entry in sizes, with seed 42 plus the index. The search/replace benchmark has a near copy with a fixed seed of 42, a reserve call, and a word list that has "Search " where this one has a tab. That duplication is the problem.

I'll add a shared Prose header in the bench namespace. It gets a general ProseFrom(words, bytes, seed), which the search benchmark calls with its own list, and a PrintProse(bytes, seed) for this file. Giving PrintProse a name keeps this benchmark's list, with its tab character, attached to the print case. I don't want to merge the two lists into one, because that would quietly change what each benchmark measures. Once this file no longer draws random words itself, it drops <random> and text/Encoding.h and pulls in Prose.h instead. Run stays the same apart from which function it calls.

PrintProse has to keep the behaviour Corpus has now. It should use the same word order and conversion, so that a given seed gives the same text as before and timings stay comparable. It should also stop only once the size reaches or passes the requested size, so the output may run a little over. A quick check that PrintProse gives the old output for seed 42 and one small size would show the move changed nothing.